The source-stack code and its test files don't follow one consistent layout. Some files indent with two spaces and use an indented `protected:` label. Line wrapping is uneven: some short statements are split across lines, while some long ones run past the width the rest of the code uses. We want one uniform format across these files so that real changes are not buried in formatting noise. Behaviour must not change.

In this file the code already works. What is off is the layout, which doesn't match the column limit the project's formatter applies. The OpenSources increment in OpenTtFile sits on its own line under a condition that fits on one line, and it has to stay capped at 255. GetTtPosition's parameter list breaks earlier than it needs to. In GetTtPosition, the loop that widens each byte of SourceName into a char16_t runs past the limit on a single line. I want every line reflowed to what the formatter produces. The condition and its body join onto one line, the parameter list becomes two lines that each use the available width, and the byte loop body moves onto its own line.

The same configuration also moves the test files to four-space indentation with a flush `protected:`. It wraps over-long streamed messages such as the SharedState assertion, and it puts one initializer-list entry per line in the script test's text table. I'd rather run the formatter over all of these together than hand-edit one file, so the style stays consistent and later diffs stay clean. No tokens change. The existing tests should still build and pass unchanged, and that is the check that nothing shifted. A formatting check in the build would keep the style from drifting back, though that probably still needs a look.